When the trade ticket's connection drops with orders unanswered, it lists each of them over the form as not carried out. Today the only promise is that the form keeps its fields' room: the window grows, or "past some bound" the texts scroll. That bound is vague and the check is weak. The wanted behaviour is firmer. Up to ten lines, the texts show whole, without scrolling, and the window grows to fit them. Past ten lines, they scroll within exactly ten lines' height. A keyboard user can Tab to the scrolled texts, but Tab does not stop there when there is nothing to scroll.

The current test, TwoLostOrdersTextsLeaveTheFormItsRoom, places two limit orders into a paused server, drops the streams and signs in again. It then waits until the note names both orders as not carried out. Its check has two parts: no listed field is shorter than its size hint, and the note is either fully visible or scrolls. It finds the scroll area by walking two parents up from the note and casting to QAbstractScrollArea. If that cast fails, the test assumes there is no scrolling. So it can neither tell a ten-line cap from any other bound nor notice when scrolling happens that should not.

The rule I want to pin down is precise. Texts that wrap to ten lines or fewer take their full height and the window grows around them. Texts longer than that sit in an area no taller than ten line spacings and scroll. The area takes keyboard focus only in that second case. Two orders and one order do not exercise the cap, so I need one scenario under the bound and one clearly over it. Six orders should wrap past ten lines. The test asserts this up front, so that a font or width change shows up as a broken premise and not as a false pass.

I will move the setup into a fixture, TicketLostOrderTextsTest, with a loseLimitOrders(orders) helper. The helper clicks the price stepper down between orders so that each one is distinct, and it asserts that orderSent fired once per order. It then waits until the not-carried-out prefix occurs exactly that many times. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because asserts inside the helper only leave the helper. The field check becomes squeezedFields(), which returns a description of every squeezed field so that a failure message says what went wrong. tenLines() is the note's font lineSpacing times ten.

I will also stop walking parents and look the area up by object name, "lostOrderArea". That ties the test to a named widget, not to the widget tree. The ticket's own code probably needs to set that name, and it still needs a look. It probably also needs to size the area from the note's heightForWidth at the viewport width, to clamp it at ten lines, and to switch the area's focus policy depending on whether the scroll bar has any range.

In the two-order test I check that heightForWidth at the viewport's width stays within ten lines. I then wait until no field is squeezed and the vertical scroll bar's maximum is 0, and afterwards expect the area to lack Qt::TabFocus. In the six-order test I wait until no field is squeezed, the area's height is at most tenLines(), and the scroll bar's maximum is above 0. After that I click the advanced radio button to put focus inside the form and expect Tab to reach the area.

The Tab step depends on guitest::clickInto and guitest::tabTo. If those helpers do not yet exist in the shared GUI test support, I will have to add them. The test file now needs QScrollArea included. I am keeping the waits, not checking once, because the window's growth and the relayout after the texts arrive may land a little after the note's text changes.